After a firmware update finishes, the program simply drops the connection and sends the user back to the connect page. The user never learns whether the lens is actually running the new firmware. Nothing is saved before the update either, so settings lost during it cannot be recovered.

What is wanted is this. Back up the lens settings before the update starts. Once the transfer completes, offer to wait for the lens to restart and reconnect to it. Then show the version it now reports, and clearly report an update that did not take or a lens that never comes back.

At the moment, finishFirmwareUpdate resets the download state, sets the connect state to NOT_CONNECT, selects the CONNECT menu and shows the menu. The firmware page's confirm path goes straight into startTransfer. Nothing is recorded about which firmware the lens ran before, and nothing checks what it runs afterwards. backUpBeforeOverwrite exists, but only reset and import call it. Its comment and signature know nothing about why the backup was taken, so a backup made before an update would look the same as one made before a reset.

The need is twofold. First, the backup gets a reason, so SettingsBackup::save takes a SettingsBackup::Reason. Reset passes Reset, and the update confirm path calls it with FirmwareUpdate before the transfer starts. That means the header includes SettingsBackup.h. Second, a reconnect after the update. I'm exposing a Q_INVOKABLE reconnectAfterUpdate so the completion page can trigger it. It comes with a reconnecting property and an installed_version string, each with its own change signal, so QML can show a waiting state and then the version. Before the transfer I store bytes 24 and 25 of the basic-information record in versionBefore_, using a small static helper that returns empty when the record is too short. After reconnecting I compare the same bytes. I compare the raw bytes and not the display string, which is probably localized or formatted. Equal bytes mean the update did not apply, and that is reported as Firmware_UpdateNotApplied with the version as %1. For that, finish and report gain a QStringList of arguments.

Retry timing is the delicate part. A restarting lens will fail to answer for a while. So I keep a QDeadlineTimer set from Timings' lensRestartWait, and connectFailure retries on the auto-connect interval until it expires. Only then does it report Firmware_LensNotBack. I'm choosing a deadline over a fixed retry count because the intervals come from Timings and may differ per platform. There is a second failure path: if the lens answers with attach value 3, it is still asking for firmware. During a reconnect that also means the update did not take, so it must not fall into the safe-mode branch. reconnectAfterUpdate ignores a call while already reconnecting or while a connect is in progress, which guards against a double tap. Any read error clears the reconnecting flag, so the page never stays stuck waiting.

finishFirmwareUpdate needs to change too. If we are connected again and installed_version_ is set, it only shows the menu and keeps the connection, so the firmware page can show the new version. startTransfer clears a stale installed_version_, so a second update doesn't show the previous result.

The import path gets a related check in the same header. I store the written image in an optional imported_, then compare the re-read with it, because a lens can acknowledge every block and still hold other values. The declarations needed are imported_, checkImported, the new members, and includes for QDeadlineTimer and optional. I'm also sorting the link includes alphabetically while I'm in there.

Tests should pin down these cases. An unchanged version after reconnect gives a Failed FirmwareReconnect outcome that carries the version. A changed version gives Done and sets installed_version. Failures before the deadline retry, and failures after it report the lens not coming back. Attach 3 while reconnecting reports not-applied and does not enter safe mode. The backup is taken with the FirmwareUpdate reason before the transfer. A short record gives empty version bytes.